Project-internal headers are included by paths like "drawing/..." or "hostaccess/...", which are ambiguous now that plugin, emulator and test sources sit side by side. Includes should spell out which component owns each header, so readers and the build resolve them unambiguously.

This source file includes its own header and its dependencies through bare subdirectory paths such as "drawing/CircleDimension.h", "geometry/Arcs.h", "hostaccess/Suites.h", "measure/MeasureLabels.h" and "settings/DimensionSettings.h". Those paths only resolve while the plugin's source root is itself an include directory. The emulator and test code now live under their own roots, "emulator" and "tests". A flat "drawing/" or "tools/" prefix doesn't say which tree a header belongs to, and it could clash. I'll prefix every project include with "plugin/" and keep the standard headers and the ordering as they are. The namespaces stay unchanged: namespace drawing remains drawing, and only include spellings move.

This can't be done in one file alone. Sibling sources like AngleDimension, LinearDimension, CurveDimension, ArrowheadPlacement and MeasureText, the tools sources, and the drawing test all need the same rewrite. The include directories in the build configuration probably need to point at the repository root rather than the plugin folder, and that still needs checking. There's no behaviour to test. The check is a clean build of the plugin and the test targets with no leftover unprefixed includes.